The journal window's protocol command produces a sample's protocol only as a one-off file. Its revisions cannot be seen, and nothing can be formally issued from the window. The CLI is gaining draft, issue, get, verify and list for reports. The window should offer the same: open a sample's report with its draft, issue step and issued revisions, and provide a direct "Issue report" action.

Today the journal window has a ProtocolAction. Its ProtocolClick makes the protocol of the sample chosen in the filter, or of one the user is asked for. On the CLI side, the protocol number option is going away in favour of issued, numbered revisions with a reason, warnings that can be overridden, and hash checks. A bare one-shot protocol in the window would contradict that model. So I route ProtocolClick to a report window (TReportWindow from windows/ReportWindow.h) that shows the draft, the issue step and the issued revisions. A new IssueClick opens the same window and starts issuing at once, through an IssueAction labelled "Выпустить протокол" / "Issue report".

Both clicks share OpenReportWindow(sampleName). I keep the window in a QPointer so that a second click reuses or replaces it and never touches a deleted one. The sample-choosing logic, the menu wiring and the Texts entries still have to be done. A test should check that both actions resolve the same sample and that issuing starts only from IssueClick.